Comparing tables today looks only at columns: their names, SQL types and, when asked, their attributes. Two tables with identical columns but different indexes are reported as the same. Indexes that are missing on one side, cover other columns, use another column order or direction, or differ in uniqueness go unnoticed. We want an optional index comparison. When it is on, it should mark such tables as different and list each index's status beside the columns in the results, the exports and the batch counts. On a slow link, a side's indexes should be read in one go where the database allows it, not table by table.

CompareTable currently builds an EntryHeader holding the status, the row count and two column widths. Append writes 4 bytes for a table that is not different and, for a different one, Size() returns EntryHeader::LongestSize; Parse reads the row count at offset 4 and the widths at 8 and 10. After that header come the fixed-width column records, and after those any attribute default texts. Nothing about indexes is read or stored. So a table's status depends only on its columns, and there is nowhere to put index rows.

I want the index fields to live in the same entry without changing the layout of a run that does not compare indexes. Size, Append and Parse each get an indexes flag. Without it, a different table's header stays 12 bytes. With it, the header also carries an index count and two index widths at offsets 12, 16 and 18, and LongestSize grows to cover them. ReadEntry and OpenTableRows pass m_indexes, so a result must be read with the same setting it was written with. I take that from the run's parameters into m_indexes. The index records go after the column rows and before the defaults. OpenTableRows therefore computes firstIndexRow from the column rows, and the defaults offset moves past indexCount times IndexRowSize. I considered putting the indexes into the column row type. I rejected that because index rows need their own widths and record shape, so they get their own reader, ReadIndexRow, and a status helper for the batch counts.

CompareIndexes runs only where both sides hold the table, after the columns have been compared. It reads each side's indexes, hands them to the list comparison with the case rule, and turns the table Different if any index row is not Same. That covers the case of identical columns with differing indexes. A failed read reports through FailRead with its own localized text naming the table.

For reading, I split ReadCatalogues into a column step and an index step. The index step is asked only of sides whose driver reads all indexes at once. Other drivers fall back to per-table calls, and only for tables both sides hold. As with columns, a table missing from the catalogue is read alone, and m_indexTablesReadAlone counts those, so the path taken never changes the result. Note that the loop still skips catalogue reading when reading all columns is off, so indexes are then always read per table. Cancellation and interruption behave as in the column step. Both index catalogues are cleared at the end of a run.

Elsewhere, the results facade needs ReadIndexRow, GetIndexRowStatus, ComparedIndexes and IndexTablesReadAlone. The table and column exports should write index lines filtered by the same status bits. The batch column count should add index statuses and keep the Different filter when indexes are compared. The header declarations, the index catalogue and compare-info types, and the parameter bit need a look too.

Tests should use SQLite sources covering these cases: an index on only one of two otherwise alike tables, an index name over other columns, another column order, a descending column, unique against not unique, names differing only in case, and an index on the right only. They should check each table's judged text, the index rows, the count of tables read alone, and that the stored entries are unchanged when indexes are not compared.